The browse and picture-file tests pin down exact geometry: the image window's width and height after clicking a photo, and the stored size of a kept picture. Those numbers are not what users rely on. The tests should check only what is shown and what a full-size read returns.

Today the browse test clicks "photo.jpg", checks that it is shown at 640×480 and that the date and size text read correctly. It then also asserts that the image window's Width and Height come out as exactly 3000 by 2255, with a comment deriving 2255 from 7260 / 3.22 = 2254.66. The picture-file test likewise asserts that kept.picture.size() is 800×600 before it checks that the not-kept source decodes to the same picture as the shown bytes. Both extra assertions tie the tests to how a size is worked out internally: a rounded ratio for the window, and the resolution at which a kept picture is stored. That internal sizing is probably changing elsewhere.

I could recompute the expected numbers, but that would just move the brittleness. expectShown already fixes the displayed size, the label text fixes the date and size, and decodeFull fixes what a full-size read returns. So I drop the two geometry checks and keep those, which pin down the behaviour that matters. Any other tests that assert window dimensions or kept-picture sizes still need a look.